The adaptor watcher in the by-id folder sometimes treats udev's temporary link names, such as NAME.tmp-DEVICE or .#NAME..., as if they were real adaptors. It should ignore those names, including any left behind, so that only the final renamed links are ever tested and logged.

Today the watcher's snapshot walks the folder with a directory_iterator. For every entry that lstat succeeds on, it records the path and its Appearance, which is the inode plus the change time. Nothing filters by name. udev first makes the link under a name of its own and then renames it, so a scan that runs between those two steps sees the temporary name as a new entry. A temporary link that is never cleaned up becomes a permanent false adaptor. I want a small name test that skips names starting with '.' and names containing ".tmp-". It runs before lstat, so those entries never reach the list. Filtering on the name is more direct than trying to wait out the rename with the settle delay, because the settle time does nothing about temporary links that are left behind.

The bench's Plug currently uses a ".tmp-c188:0" name. With the filter, that name would simply be skipped. The bench should switch to a passing name that is not one of udev's, such as ".partial", so it still exercises the rename path. The test should also leave stale "usb-left.tmp-c188:1" and ".#usb-leftXYZ" links in the folder and check that the output never mentions ".partial" or "usb-left".